The window can only load one export per run. It always opens the file dialog at start, even when a file was named on the command line. Once the list is filled, the only way to see another export is to quit and start again. When a file is refused, the message gives no hint of which line is wrong or why. The dialog should also open somewhere sensible: an installed copy cannot write to its own folder, and that folder holds no exports.

Wanted:
- A file named at launch loads without the dialog.
- A file dropped on the window, or chosen after Ctrl+O, replaces the list.
- A refused or unreadable file leaves the current list and the program running.
- The refusal message names the offending line and quotes it.
- The dialog opens in the program's folder only when the user can write there. Otherwise it opens in the last folder used, while that folder still exists, and failing that in the user's home.

Today the tests build `FrmPelk` from the services alone. `showWindow` writes the content to a file, sets `services_->chosenFile` and waits for `loadDone()`. So `Form_Load` always goes through `chooseExportFile`, and there is no second load. The window also owns a single `list_` and model, set up once in `buildControls`. To load in place I have to be able to attach a fresh list and model on each load, so a new file replaces the rows and the sort state instead of adding to them. The constructor takes an optional `startupFile`. When one is given, `Form_Load` loads it directly: the only service calls are `localeSeparator` and `readClock`, and no dialog request is made.

Until now, a refused file ended the program, and that remains right at startup. A later load is different: the user already has a good list in front of them. So a refusal after a drop or Ctrl+O shows the message and keeps the old list, and no end request is made. An unreadable file, for example one gone between the choice and the read, also leaves the list alone. The test expects no message box in that case, so I keep it quiet. The message itself gains a detail naming the line and quoting it between « ». That comes from a refusal-detail piece the window now includes. The existing bad-format test should pin the exact text for its line 10 "dix" case.

For drops, the window accepts the drag-enter only when the data carries a local file URL, and then loads the first such file. Ctrl+O is a `QShortcut` on `QKeySequence::Open` that reopens the dialog through the same load path. I considered adding a menu entry or a button instead, but the fixed designed layout argues against new controls. A shortcut and drag and drop leave the window as it looks.

The dialog folder becomes a free function, `DialogFolder`. It returns the program folder when the services say it is writable, which is the portable-copy case. Otherwise it returns the kept last folder if that is non-empty and still exists, and otherwise the home path. After any successful choice or startup file, the folder of the file is kept for next time. The command-line test checks that too. This decision needs new service calls for writability and the last folder, so `WindowServices`, the Qt implementation and the fake all change. The fake probably needs `programFolderWritable`, `keptFolder` and a recorded `dialogRequest`; that still needs a look. The request also gains `namePatterns`, so the "Tous les fichiers" filter really lets through names without a dot.

In the test file I split `writeExport` out of `showWindow` so a second file can be written under another name. I make `showWindow` pass an optional startup path, built through `QFile::encodeName` so non-ASCII temp paths survive. A `drop` helper sends a `QDragEnterEvent` and asserts it is accepted, then sends the `QDropEvent`.

The data-driven test crosses drop and Ctrl+O with three outcomes. In the loaded case, a file in the "3/15/2008 2:30 PM" form replaces the list with its single row. In the refused case, a semicolon line gives one message with the tab detail and the four-day rows stay. In the unreadable case, a missing file gives no message and the rows stay. In every case no end request is made. For Ctrl+O the window must be active before the key click, and `chooseExportFile` should have been called twice. The folder test covers the portable copy, the installed copy with a last folder, with that folder gone, and on a first run.